The Trading Block dialog sets itself up in several steps, and none of them has a test of its own. Those steps are: showing the cash controls only in Owner Mode, putting the user's team name in capitals as the caption, choosing the trade partner, resetting the cash to "0", and enabling Add and Scouting to match the chosen row. A regression in any one of them would go unnoticed. I want each step checked on its own, with Owner Mode both off and on. The check should include the case where the partner setting names the user's own team, and the button states before and after a player is put on the block.

Today the block dialog's set-up runs as one sequence when the dialog opens. The existing tests only look at what that sequence leaves behind. For example, the preceding test checks that the chosen row stays in view after a refill. That shows the end state, but it cannot tell which step produced it. It also cannot show that a step would correct a wrong state rather than merely leave a fresh dialog's defaults alone. The trades dialog is getting the same treatment in its own test, which splits out its money lines, offer-list reset and balancing as separate operations. I want the block dialog covered in the same spirit.

So the test calls the block's set-up operations directly from inside a scripted dialog step: Show_Block_Cash_Spin, Update_Block_Teams_And_Buttons, Set_Block_Teams_And_Cash_Controls and Update_Trading_Block_Buttons. Before each call I put the dialog into a contrary state. The cash edit holds "$300,000", and the spin's visibility is set to the opposite of what Owner Mode calls for. A pass then means the operation actually set the value, not that it happened to match the default. The alternative is to open the dialog fresh for each case and inspect it. That is simpler, but it would prove nothing about re-running the steps, and it could not separate the spin from the edit and the label.

There are a few edge cases to cover. Owner Mode is a user preference read when the operations run, so I loop over 0 and 1. I set the preference before each Do_Dialog call and check that the spin, edit and label are shown exactly when it is 1. The partner setting is changed inside the step, after the dialog is already open. When it names USER, team B must fall back to team 1 rather than repeat the user's team. When it names 7, team B must be 7. The caption must read " AKRON COMETS", leading space included, and team A of Current_Trade_Offer must be USER.

For the buttons there are three states to pin down. First, with the selection cleared on every row, both Add and Scouting are disabled. Second, once a player is chosen with Select_Listview_Player on USER's slot 4, both are enabled. Third, after clicking Add so that player is on the block, Add is disabled and Scouting stays enabled. I call Update_Trading_Block_Buttons after each change rather than rely on notifications, so the test pins the rule itself.

What else needs a look is whether those four operations are reachable from the test's translation unit, and whether each does exactly its one job. Update_Block_Teams_And_Buttons, for instance, has to reset the cash edit and the edit and label visibility as well as the teams. The test ends each pass by clicking ID_OK, so the dialog closes cleanly before the next Owner Mode value.